The default start values that cosinst fills in for parameters the model leaves open ignore the units of the data. A loading or variance gets the same constant or scaled value whether a variable is measured in centimetres or metres. Rescaling a manifest variable therefore changes the solution but not the start, which can push the optimizer far from the answer. Defaults should follow the data's units the same way the solution does. Models whose units cannot be determined should keep today's values.

Today cosinst picks a start r for each free element. A variance gets either (|r|+1)·varStartScale when a scale was given, or |r|·scale, where scale defaults to 100 under covariance analysis and 10 otherwise. Other elements keep the plain constant. The value is written to both el.value[e] and nlp->param.x[p-1]. None of this refers to the moment matrix, so the start is dimensionless while the element it starts is not. A loading carries the units of its indicator over those of its factor, and a variance carries those of its variable squared. I want to multiply r by the element's unit. The companion dimensional analysis, element_log_units, gives one natural-log unit per element, 0 where nothing fixes it and all 0 when it cannot read the model. So exp(logUnits[e]) is 1 in those cases, and the old behaviour is kept without a separate branch.

I apply the factor after the variance scaling, so varStartScale is also taken in the element's units. I fall back to r whenever the product is non-finite or zero, which protects against overflow or a degenerate log unit. The logs are computed once before the loop rather than per element.

A test should check two things. Rescaling one manifest variable should scale the starts of its loadings and variance by the expected factors. A LINEQS or selection-matrix model should keep its old starts.